Looking up entities of a kind by a property name and value builds its own join query inline inside the read callback. The same lookup is probably wanted in other places. The id lookup should be reusable without changing results or ordering.

Right now, inside the `s.read` lambda, I prepare a SELECT that joins `entity` to `property` on `ekey`. It filters on `e.kind`, `p.name` and `p.value`, orders by `e.id1`, and collects the ids into a vector. Then I loop over them and call `findEntity` for each, pushing found entities into `found`. The query-and-collect part is self-contained and takes only the session, kind, name and value. I'm pulling it into a helper, `idsWithProperty(s, kKind, name, value)`, that returns the id vector, so this loop and probably other callers can share it.

I keep the collect-first shape and don't call `findEntity` while the statement is still stepping. That avoids running a second query mid-iteration on the same session. The helper has to keep the same ordering by `id1` and the same parameter binding. A test should check that matching entities come back in ascending id order and that no match gives an empty result.